The audio processor still holds all of the band analyser's state itself: filter bank, power history ring, accumulators, measured, target and noise-floor curves, and the redesign flag. The analyser should be a self-contained part, as the graphic equaliser already is, so the processor stays readable and the analyser can be tested on its own.

I am moving the analyser's members and routines out of the processor into their own class, owned next to `equaliser`. The processor keeps reference aliases such as `measuredDb`, `targetDb`, `noiseFloorDb` and `noiseFloorValid`, so existing readers like the editor and tests can keep their names. In `applyPendingRestore` the code fills `curveScratch` with each restored channel's EQ curve before calling `equaliser.restore`. Afterwards it sets `analyserDirty = true`, a flag that now lives in the analyser. So that line becomes `analyser.markForRedesign()`, matching the equaliser call next to it. `curveScratch` is probably also used by the measurement integration that moves into the analyser. The restore path gets its own processor-side buffer, `restoreScratch`, and no longer shares a scratch array with audio-thread analysis.

One edge case needs care. `updateBandLayoutFromBandwidthChoice` can change the layout during restore, and the analyser must still redesign its filters in the next `processBlock` through `needsRedesign()`. A test should restore state and then check, through the analyser view in `TestAccess`, that `analyserDirty` is set. The remaining analyser scratch users still need a look.